The shape shading tests check a CPU copy of the shape shader, but nothing checks that the GPU actually draws what that copy computes. The copy is reachable only from the shapes tests, so the compositor tests cannot use it. If the WGSL and its copy drift apart, the shading tests keep passing while the rendered output is wrong. I want a compositor test that renders each SDF shape kind and compares every pixel with the copy, within a small tolerance. It should cover rotated shapes, strokes, translucent colours and layer opacity, so that passing shading tests really mean correct rendering.

Today the `SdfComposite` tests check particular pixels or whole-canvas properties. One example is that zero opacity leaves a 24 by 24 canvas at its background colour. The detailed arithmetic of the shader lives in `sdf_reference.hpp`, which the shapes tests include by a bare relative name. That header is a statement-for-statement f32 copy of shape.wgsl. It is only as good as its agreement with the real shader, and nothing renders on the GPU and holds the result against it. A rounding change, a swapped axis or a sign slip in the rotation can go unnoticed on one side only.

The fix has two parts. First, I move the reference header to `pelorin/testing/sdf_reference.hpp` so the compositor tests can include it too. The two shapes test files switch to that include path. The build probably needs that include directory exposed to the compositor test target, and I still need to check that. I also update the header's comment: it now says the copy covers quad.wgsl in front of shape.wgsl, and that the compositor tests compare against it pixel by pixel. While in that header, I pull the corner placement out of `vs` into a small `placed_corner` helper so the vertex step reads like its WGSL counterpart. This does not change the arithmetic.

Second, the new test uses a table of cases: a rounded rect, an ellipse with a stroke, a turned rounded star, a hexagon with a stroke at 0.6 opacity, a turned line, an arrow with a stroke, and a heart turned by 2 radians at 0.8 opacity. The stroke is translucent blue, and some fills are translucent. For each case I render onto a 32 by 32 opaque black canvas and build the same `SdfLayer` by hand from the placement's width and height. Then `sdf_uniform` turns that layer into the uniform block. I use `sdf_uniform` rather than hand-writing the uniform so the test exercises the same packing the renderer uses. For each pixel I take the centre's offset from the shape centre, turn it back by the rotation into the shape's own axes, and call `reference::fs`. Over opaque black, straight-over blending gives colour times alpha, with alpha 255. I round each channel with `lround` after clamping, which is probably how the unorm target quantises.

Some details matter. The centre sits at 16.25, 15.75, off the pixel grid, so a half-pixel mistake or a flipped rotation sign cannot hide behind symmetry. The rotations include a negative angle and one past π/2. Strokes and fills are both translucent, so the order in which they are combined is tested as well.

A mismatch in an anti-aliased edge could fail hundreds of pixels. So the test tracks only the worst channel difference and reports that one pixel with its coordinates, using a tolerance of 2. It uses `EXPECT` rather than `ASSERT` so one bad shape does not hide the others, and `SCOPED_TRACE` names the case.

Separately, the GPU reuse test's `thread_count` can become a `std::distance` over the `/proc/self/task` directory iterator instead of a manual counting loop. That is just a tidy-up.